The log-capture helpers in this test file do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented two spaces, and one line in the sink's write method runs past the column limit. The file should pass the formatter cleanly, so formatting checks stop flagging it and later diffs stay free of whitespace noise.

The file defines capture_sink, a spdlog base_sink on a null_mutex that stores each message's level and payload in a records vector. It also defines log_capture, which installs a logger named "md_dump_logger" into get_logger() for as long as the object lives. The public, protected and private labels in both classes start at column zero. The push_back in sink_it_ that builds a record from message.level and the payload string is one long line. The project's formatter probably wants access modifiers offset to two spaces inside the class and a narrower column limit than that line uses, so the file keeps getting reformatted or flagged.

This is a whitespace-only change. I indent the four access labels by two spaces and break the push_back after its opening parenthesis so the braced initializer sits on the next line. Behaviour stays exactly the same. Other files may need the same treatment, and that is worth checking. There is nothing new to test: the existing tests should still build and pass, and the formatter check should report this file as clean.